The readiness thread's watch destructor is harder to read than it should be: its local reference is named after the thread's shared `state` it points into, and a guard comment in the shared-state struct is misaligned. I'd like both tidied up, with no change in behaviour.

In `Watch::~Watch`, the local `auto& state = *thread->state` gives the same name to the reference and to the member it dereferences. That blurs which object is meant in the lock, the `handlerDone` wait and the final `wake()`. I'll rename the local to `loop`, since it stands for the polling thread's shared bookkeeping. I'll keep it a reference and not spell out `thread->state->` on each use, because the destructor touches it four times. The wait's lambda continuation line moves one column so it still lines up under the open parenthesis.

The `stopping` field's "guarded by lock" comment sits one column right of its neighbours, so I'll realign it. The logic stays the same: `ended` is still set under the lock, the wait is still skipped on the thread's own id, and the wake still happens after the lock is released. No test needs to change, and the existing watch teardown tests should still pass.